The backup-file naming helpers, the dump writer, the decompressor and the backup file name helper only need the compression kind. Today they all pull in the whole settings header just to reach the compression enum nested inside the settings struct. Every change to the settings struct therefore ripples into these backup modules. The aim is to let them depend on the compression kind alone, so that settings keep working as before. Separately, the helper that gives a backup's manifest name reads as if it returned a path or a manifest. Its name should say that it returns a file name.

At present `Settings::Compression` is an enum declared inside `struct Settings`. So `BackupFiles`, `DumpWriter`, `Decompressor`, `backupFileName` and the decompression fuzzer all include `core/Settings.h` and spell `Settings::Compression::Gzip` and so on. The BackupFiles header includes Settings.h only for that enum. I want the enum to live in its own small header in namespace `sc`, holding the same three values None, Gzip and Zstd. Settings then keeps `using Compression = sc::Compression;`. Existing code that writes `Settings::Compression` and the `Backup::compress` field keep compiling unchanged, and the headers that only need the enum can include the new one instead.

In the BackupFiles header I swap the include and add a forward declaration `struct Settings;` in case something there mentions it by pointer or reference. The .cpp now includes `core/Settings.h` directly, since it may use more than the enum and I don't want to break it. The table in `kCompressions`, `namesOf`, `suffix`, `compressionName` and `compressionOfName` keep their behaviour. Only the type spelling changes: .gz maps to Gzip, .zst to Zstd, anything else to None. Because the alias names the same type, there is no edge case around two distinct enums. Switch statements such as `Decompressor::create` stay exhaustive.

I am also renaming `manifestOf` to `manifestNameOf`. It returns `backup + ".manifest.json"`, a name and not a path, and callers wrap it in `QDir::filePath`. Every caller needs updating: `Manifest::write`, `BackupOperation::dump` and the tests, plus probably others I should grep for. Behaviour is unchanged, so the existing tests for suffixes, name parsing and manifest writing should simply keep passing.